When the rename preview uses a template or script that asks for file digests ("hash:"), the files get read again on the window's thread. This happens even when the custom column already reads those same digests in the background. The preview should wait on the background reads, share them with the column so each file is read once, and let the user cancel with ESC. It should never block the window on a read.

Today `CustomDigestsReady` creates the `BackgroundDigests` instance lazily and sets up its poll timer. It is the only code that creates `m_digests`, and it checks for "hash:" in the custom template itself. The preview runner has no way to reach those reads. Its template expansion calls `GetFileHashCached` on the window's thread, so a large file freezes the UI. I'll pull the lazy construction out into a public const `DigestReads()` that the preview runner can call. That way the column and the preview ask the same instance, and the cache serves whichever one asks second. I'll also factor the template check into `CustomColumnAsksDigests`.

The column needs a guarantee too: even after a read is Ready, its expansion should not touch files. So `ExpandCustomTemplate` wraps the expansion in a `CachedDigestsOnlyScope` whenever the template asks for digests. A Failed read now counts as ready, so the cell shows the failure instead of spinning forever. Tests should confirm three things: a column with a digest template never reads a file on the GUI thread, a failed read fills the cell, and the preview and the column share a single read per file.